The behaviour-test fixture and the window-test fixture each carry their own copy of the helpers that build fake search replies, record_json and reply_of. The copies already differ in their comments and can drift further. Any test source that includes both fixtures probably fails to compile on the duplicate definitions. The reply format should be defined once and shared by both suites.

Today this fixture header defines record_json, which writes one record object with keys in the order title, catid (always "1"), filetype, filesize, hits, sharexiazai and url. It also defines reply_of(count), which wraps count such records in a total/list envelope: title tN, type rar, size NM, hits and downloads N, url sN. The window fixture defines the same two inline functions in the same orvane::test namespace. They are two definitions of one function, so a translation unit that pulls in both fixtures probably cannot build. A change to the reply format would also have to be made twice. I will move both helpers into a shared support header next to scripted_server.h, include it from both fixtures, and delete the local copies. Renaming one pair of copies would also let them coexist, but it would keep the duplication.

The shared versions must keep the exact key order, the fixed catid, and the comma placement between records, so every existing expectation on ids like s0, s1 still holds. Both suites should pass unchanged. A small test that checks reply_of(0) and reply_of(2) against their literal JSON strings would pin the format down. Separately, fetch_limits, set_fetch_limits and fetch_page_text are going away in both fetch backends. I still need to check that no test or caller uses them.